The address list's click sort order is kept as loose text: it is stored in the settings, read back as it stands, and put straight into the list's query. A stored value that names no column of the list, or carries more than a column and a direction, still ends up in the statement. The sort should only ever be a column the list shows plus ascending or descending. Stored text that is anything else should be ignored, and the list should then show its own order.

Today the pager keeps the header-click sort in the public string m_OrderByClick. Tests and code write it directly, for example "tblAdres.Plaats DESC", and that text is saved under mdiMain/AdresZirbFlexPagerOrderBy and added to the ORDER BY when the list loads again. Nothing checks that it names a column of the grid. I want the sort to be a value: a field the grid's header row names, plus a direction. I'll expose it through sortByClick(), which gives text() and isEmpty(), and set it with setSortByClick({field, ascending}). The SQL then gets built from the field in brackets. I'll match case-insensitively against the grid's own field names and fall back to ascending when no direction is given, so older values like "plaats" still give "Plaats ASC". Anything else gets dropped: a table-qualified or bracketed name, a column the list doesn't show, a second key, a trailing statement. A stricter string filter would also work, but checking the text against the grid's actual fields is simpler.

In this file the window-layout test must compare sortByClick().text() and not the raw member. The data rows feeding orderBy probably need a look, so they use the "Field DIR" form. The persistence test should set {"Plaats", false} and expect the saved setting to be "Plaats DESC" with no table prefix. The other tests pin the edge cases: what happens to each kind of stored text, and the bracketed ORDER BY the pager emits.